When a movie carries a DefineSceneAndFrameLabelData tag, the loader does not give me its scene names or frame labels, so tools built on it cannot show or jump to named frames. Please read both lists, with their frame numbers and names in file order, onto the loaded movie. The counts in this tag come straight from the file, so a damaged tag must not make the loader reserve huge amounts of memory. Any entries read before the fault should be kept, the fault reported, and the tags after it still read.

The loader has no handling for DefineSceneAndFrameLabelData and the movie has no place to keep scenes or labels. I add a small SceneLabel record (a frame number and a name) and two vectors of it on Movie. In parseTag the tag is handled only on the main timeline. Inside a sprite it is probably meaningless, and it should not overwrite the movie-level lists.

The body is two lists. Each has an EncodedU32 count followed by (EncodedU32 frame, string) entries. The obvious move is to reserve `count` and loop, but a damaged count near four billion would make reserve try to allocate a huge amount. Every entry takes at least two bytes: one for the frame and one for the string's terminator. So I cap the room at the smaller of the count, half the remaining bytes, and 1 << 16, since timeline frame numbers are 16-bit. I push an entry only if the reader is still fine after reading it, so a cut-off name is dropped and the earlier entries are kept. If the reader fails, or the room is smaller than the declared count, I report one error that names the tag, the count and the body size, and I skip the rest of the tag. Other tags must carry on as normal.

The test should check the scene and label counts for several cases: a good body, empty lists, a giant label count, and a truncated second label. For each case it should check that the frameLabels capacity stays within half the body size, that the error shows up exactly in the damaged cases, and that a ShowFrame after the tag is still counted. A separate load should confirm that the names are decoded and that a two-byte EncodedU32 (0x81 0x01) reads as frame 129.